Lines that the outbox writes to "Log.txt" are built as single strings, so a TAB inside a phone number, a message text or a file name splits that value into extra columns. Each value should stay in its own column. The log also needs wording for three new situations: an outbox entry that is not an ordinary file, a sent file that could not be deleted and was renamed instead, and sending held because the send journal cannot be written.

Right now every line builder here returns one QString, with any fields joined by u'\t'. notSentLine joins the prefix and number to the text, refusedLine adds the encoder's reason, and fileProblemLine adds the file error. The scan's log() then splits that string at TAB before it calls storage::appendLog. Any TAB that is already in the data cuts a field in two, and nothing afterwards can tell a separator from content. The cause is that the fields are flattened into one string and then split again.

My fix is to return the fields themselves as a LogLine, which is a QStringList, so no flattening happens. I could escape TABs inside each builder, but the fields would still be joined and split again, and appendLog already takes a list of fields. The header will say that a TAB inside a field becomes a blank and adds no field. I still need to check that appendLog really does this. refusedLine becomes notSentLine with the reason appended by <<. notDeletedLine gets an optional aside with an empty default, so existing callers keep their one-field line. When aside is given, the line gets a "переименован в " field. I also add sendingHeldLine and a NotOrdinary reason, "не обычный файл (ссылка не читается)", because the scan will report links and hold sending when the journal save fails.

Tests should check the following. A number, text or name that contains a TAB ends up as one field. refusedLine has exactly three fields. notDeletedLine has one field without aside and two fields with it. sendingHeldLine puts the journal path inside its single field. reasonText for NotOrdinary is not empty.